During startup the window can show a half-started application. The splash view is meant to cover the main view until the hand-over, but a web view shows nothing before its first frame. Until the splash page has actually painted, whatever sits behind it is visible. The application has no way to learn when a view's page has reached the screen. I want views to be able to report their first paint, once, to the code that created them. Startup can then keep the application view out of sight and act only once the splash is really showing.

Right now `add_view` in the GTK shell sets up a content manager per view. It injects the invoke-channel script at document start and wires `script-message-received` for the invoke handler, which replies to the page. Nothing reports back when a page has been drawn. WebKit's load events say when the document is ready, not when a frame is on the way to the screen. So startup can only guess when the splash is visible, and hiding the app view until then does not help without a signal to end the wait.

I'll make first paint something a view can opt into through its spec. When the spec carries a first-paint callback, I inject a small script at document end. It nests two `requestAnimationFrame` calls: the first callback runs before the first paint and the second after it, so by then the frame is on its way out. The script then posts to a second message handler registered under its own name. That handler needs no reply, so the plain registration call is enough, unlike the invoke handler. `add_script` gets an injection-time parameter that defaults to document start, so the existing caller stays as it is. Views without the callback get no extra script and no handler.

The native side, `on_painted`, has to fire the callback only once. The script runs on every document load, and a view can reload, for example when `handle_web_process_ended` navigates it again after its web process died. A `painted` flag on `ViewEntry` guards this. I copy the handler out of the entry before calling it. The callback probably changes views, such as hiding the splash or showing the app, and the entry could be altered or freed during that call. The page-side message payload is ignored.

Separately, the shell no longer has its own `post`. Tasks for the main loop go through the shared `door_`, which the destructor closes so late posts from other threads do nothing. The reload in `handle_web_process_ended` keeps its behaviour of deferring the navigation to the main loop by label, but it now posts through `door_`. On the app side, the splash spec gains a callback that calls `on_splash_painted`. Setup hides the app view before adding the splash. That hand-over logic still needs a look to be sure the app view is shown again.

Tests should pin down the following. The first-paint callback runs exactly once per view, even if the page reloads. A view without the callback behaves as before. The app view stays hidden from setup until the splash reports its paint. With the fake shell, that probably means triggering the splash's callback by hand and checking which views are visible before and after.